When two copies of the game run at once, a save from one copy overwrites the option switches the other copy just saved. A save that cannot get the store straight away either fails or makes the window wait. Each copy should keep only the switches it actually changed. Changes that cannot be written at once should wait durably and be merged later, so that no option or high-score name is lost.

Today the game's saveSettings reads the stored table inside store.save, applies this copy's ScoreChanges onto it, and writes that table together with whatever options it was given. The options are taken whole, so any switch another copy saved in the meantime is overwritten. The function also returns only a bool: a store held by another copy just counts as a failure. I want a three-way SettingsStore::Outcome. Inside writeAll I will read the stored options as well as the table. Before this copy's changes go onto the table, I replay what ended copies kept aside (keptByOthers). The switches are merged with mergeSwitches against a basis, which is what this copy last read or saved.

The basis has to be passed in by reference and move to options only on Saved, exactly when changes.saved runs. Kept and Failed leave both untouched, so a retry merges the same delta again. I pass keptChanges(...) as the entries to put aside. The caller needs a savedOptions basis, a retry timer for Kept, and an ending() hint when the program closes. Tests should check three cases. Another copy's untouched switch survives our save. The basis advances only on Saved. Kept table entries from an ended copy are replayed before our own changes.